The core adviser should sweep the user's own materials along with the library's. When the user edits their materials during or after a sweep, the adviser's table, plot read-out and Apply must still name each candidate's material by the list that sweep used. Otherwise the names can point at the wrong material, or off the end of the list.

Today the table model names a candidate's material through a free helper that indexes MaterialLibrary() directly with c.material. The window's Apply and the plot's CandidateReadout do the same. Once user materials are appended to the library, that list can change between the moment a sweep starts and the moment its rows show. An index taken from the old list could then name a different material, or run past the end if a user material was removed. The fix is to keep the list each sweep was given, as a span, next to the candidates. Every lookup should go through that span, not through the live library.

In this header I turn MaterialName into a member that reads m_materials. I also add SetMaterials, which the window calls with its shown materials before SetRows. m_materials defaults to MaterialLibrary() so the model still works if nothing sets it. That span must outlive the rows. I am inferring that the library keeps old storage alive, and that needs a look. The window has to record the job's list, and CandidateReadout has to take the materials span too. A test should check that a user material is swept after the library's materials and gives the same results as the fit it copies, under its own index. That index must hold after the user list is cleared.